The single-instance test where the first instance is frozen and never answers is slow. The second launch has to sit out the system's full 10-second hand-over limit before it gives up and exits with zero. That makes the suite drag. Runs of the test should be able to use a much shorter limit while still checking the same outcome.

Today the test helper `launch` starts the SINGLE_INSTANCE_CLIENT helper with the directory, identifier and serve time. The helper then uses the system's hand-over limit, which per the test's own framing is 10 s. In SecondLaunchEndsWithZeroWhenTheFirstNeverAnswers the first process is SIGSTOPped, so the second waits the whole limit. The test allows 14000 ms for it to finish. LocalSocketSingleInstance now takes a `std::chrono::milliseconds handOverLimit` parameter that defaults to `kHandOverLimit`, so the limit can be shortened. The test just needs a way to get a shorter value into the child process.

The arguments already carry positional meaning, with `extra` appended after them. So instead of another argument I pass it through the environment as HAND_OVER_LIMIT_MS, and only when a positive value is asked for. Every other test keeps the system limit and an unmodified environment. I copy systemEnvironment() rather than starting from an empty one so the child keeps PATH, the runtime directory and so on. The client helper still needs a look: it must read HAND_OVER_LIMIT_MS and forward it to the constructor. The frozen-first test then passes 300 ms while keeping its 14000 ms safety deadline. It should still pin down that the second launch finishes and ends with zero. The include path for QtPrinters also moves to platform/tests/support to match the new layout.